A bit-code calibration run does more of its work in sequence than it has to. After green's dots are identified, only the rough fit is made early. Red's and green's final fits wait until blue's photographs have been read. The calibration report is computed from scratch at the very end, after the configuration is saved. I want the work that is ready to run early to overlap with the rest, so that runs finish sooner. The saved configuration, the report's contents and the console output must stay exactly as they are now.

Today, RunBitCodeCalibration calls IdentifyChannelDots with a callback. That callback drops each channel's misidentified dots, holds back the warnings, and, once green is done, calls SolveRoughAhead into a RoughFitAhead. The rest happens in order after identification ends. SolveDisplayModel makes the final fits, reusing the rough fit if one was made. Then the inverse is added and the configuration is saved. Last, WriteCalibrationReport builds the whole report from the fits and eyeConfig. So two pieces of work sit idle: red's and green's final fits, which need nothing from blue, and the report's per-channel parts, which could start as each final fit lands.

My plan has two parts. First, when green's pairs are final, I start a single task with std::async. That task makes the rough fit, then red's and green's final fits side by side through runOrderedJobs, all while blue's photographs are still being read. The results go into a FitsAhead that SolveDisplayModel takes in place of the bare RoughFitAhead. Second, the report is begun once identification ends if a usable rough fit was made ahead, and SolveDisplayModel gets a fitted callback that passes each channel's fit and outlier ids to ReportChannelFitted. Writing waits until the configuration is saved, through FinishCalibrationReport, so the report still describes what was saved. An unwritable report is still only warned about. I prefer this to a dedicated thread of my own or a bigger thread pool because runOrderedJobs and toolThreadCount already bound the parallelism the tool uses.

There are several edge cases. std::async can throw std::system_error when no thread is available. In that case I make the rough fit inline and return an empty future, and the final fits are then made in their usual turn. If the rough fit fails, or green_only_calibration is set, the ahead task stops after the rough fit. If no good rough fit was made ahead, I cannot begin the report early. So after AccountFinalFits I begin it from fits.rough and feed every channel's fit in order, which gives the same content by a slower path. The future must be joined before the held-back warnings are printed and before SolveDisplayModel reads ahead, and aheadWork.get() does that. If IdentifyChannelDots fails early, the future from std::async blocks in its destructor. The task therefore never outlives calibrator or ahead, though I still want to confirm that it is only started after green succeeds.

Other files have to change to match. SolveDisplayModel needs the new FitsAhead and callback parameters, and it should skip channels whose fits were already made. A new header, calibration_report_writer.h, has to provide BeginCalibrationReport, ReportChannelFitted and FinishCalibrationReport, plus the ReportInProgressPtr type. The uncertainty estimate computed for the report now runs beside the solve. It therefore has to wait for a channel's fit through sideWork.channelFitReady, and FitCenter has to move after that wait. Its error messages have to go through consolePrintf instead of std::printf, so they can be captured and kept in order instead of interleaving with the solve's output.

Moving work onto another thread makes ordering the main risk. The drop warnings are already collected per channel and printed after identification. I should check whether SolveRoughAhead and SolveChannelAhead print anything directly. If they do, that output probably needs capturing too, or it will appear mid-identification.

Tests should pin down several things. For a fixed capture set, the written report and the saved configuration should be byte-identical to the serial path. The path where no thread can be started, a failing rough fit, and green-only calibration should each still produce a complete report. Console output order should not change between runs. A test that forces the late report path, by making the ahead rough fit unusable, would confirm that both ways of building the report agree.